When the host releases the processor and prepares it again (for example after stopping and restarting playback), the networks may still carry internal state left over from the audio processed before. The output after a fresh preparation should then depend only on the settings, not on what played earlier. This matters for both Ultra Mode on and off, with Boost engaged.

As I understand it, prepareToPlay sets up the current networks for the sample rate and block size, but probably does not reset their internal state. So a processor that has run audio keeps its state through releaseResources and prepareToPlay. After the next preparation its first blocks then differ from an instance whose networks never ran. Anything recurrent, or any history buffer, would carry the old signal into the new session. I want preparation to start the current networks from a cleared state. The reset still needs a look in both paths: oversampled with Ultra Mode on, and the plain path with it off. It has to happen in preparation itself. Relying on a later silence or a fade would leave the first blocks contaminated.

For the test I build two processors with the same parameters, Boost at 2, for each Ultra Mode value. Both need the same network choice and gains. So the "fresh" one gets a single empty block, which makes the choice without running the networks on audio. The "used" one runs 20 blocks of 256 samples at 48 kHz. Both are then released and prepared again. Over eight blocks afterwards, every sample on both channels must match exactly. An exact comparison rather than a tolerance is what proves the state is fully cleared.